With a system context open, a drawing program that checks the pointer against the tablet's packets sees them disagree. The pointer follows only the part of the tablet inside the user's active area. The packets, though, can report positions the pointer never reached. A pen that leaves while outside the active area still gets a leave packet and a proximity announcement at a spot the context never saw. The watchdog's lift also lands at the raw last sample instead of where the context last saw the pen. Every packet a context receives should agree with the pointer, so the program keeps trusting the tablet. Each press and release should land where its packet says the pen is. A context that was sent nothing during a proximity session should not hear that session end. Digitizer contexts cover the whole tablet in their own extents and should keep getting packets everywhere.

Today OutOfRange always builds a leave packet at the (x, y) it is given and announces kProximityLeave to any live context. ProcessInRange only calls InRange when MapToDesktop succeeds, and it does that for every context type. DeclarePenGone builds the lift at lastSent_. Take a system context while the pen hovers outside the active area. It gets no in-range packets, but it still gets a leave, and at a point its pointer never visited. A digitizer context is wrongly gated by the active area too. The root problem is that the builder doesn't know what each context has actually been shown.

I'll have PacketBuilder keep, per context id, the tablet position of the last packet BuildPacket placed in the current proximity session. A small fixed array is enough, since only a few contexts are ever open. Once it holds kPlacedContexts entries, a new context takes slots in rotation. OutOfRange will read the leave position from that record rather than from the caller's coordinates. It builds the leave only if the context was placed or penWasOut, and it clears the record afterwards for all contexts. InRange announces entry to a context that has no record yet, unless the pen was declared gone. This covers a system context that is first reached mid-session, or a context made current since. DeclarePenGone should ask the builder for the placed position, and skip the lift when there is none. ProcessInRange should gate only system contexts, or a null context, through MapToDesktop.

One alternative is to clamp the leave into the area. That would still report a point the pointer never saw, so remembering the real last placement is better. A test should open a system context and make presses and releases of the tip, side button and eraser. Each one is 140 tablet units from the sample before it. The test then checks that every button edge in the packets matches the hook's mouse event at the same screen point.